Several headers and sources break lines in ways that do not match what the project's formatter produces. Declarations like decrypt_signing_key, sign_message, sign_transaction and sign_encode_and_broadcast wrap parameters early and leave room unused. Running the formatter over the tree therefore rewrites these files and adds unrelated noise to diffs. The code should be laid out exactly as the formatter emits it, so that formatting checks pass and later changes touch only real logic.

The declarations in this header were wrapped by hand. decrypt_signing_key puts passphrase and index on separate lines. sign_message breaks before encoding, sign_transaction breaks before index, and sign_encode_and_broadcast gives rpc_url a line of its own. Each of those lines still had room for more parameters within the column limit, so the formatter bin-packs them differently. The same drift shows up in the matching definitions, in decode_secret_hex, in HdDeriver::derive_from_mnemonic, in the json reader's visit_struct_seq, in the RLP and Bitcoin helpers, and in a couple of tests. So this is a tree-wide reformat, not a one-file fix.

I could hand-tune only the spots a reviewer happened to notice. I would rather run the formatter over everything and accept its output verbatim, even where the result reads oddly. One example is the Bitcoin message prefix: the two concatenated string literals get split across lines. Another is the one-line scope blocks in the SecretBytes test, which get expanded. Keeping each prefix literal as two adjacent pieces matters, because splitting them keeps the bytes identical. Hand-merging them could change the meaning of the leading hex escape.

Nothing changes semantically. Parameter order, types and names stay the same, and the header and source declarations must continue to match. The useful check is therefore that the build and existing tests pass unchanged, and that a second formatter run in check mode reports no differences.